The scaling check compares our editor's time at 10000 rows with its time at 1000 rows and reports a pass or a miss. It says nothing about how plain Qt grows across the same sizes. Without that baseline, a miss is hard to judge: it could be the editor's fault, or just memory and cache effects. Show plain Qt's growth on the same line.

Scaling today takes mapRuns.at(10000).dOurs over mapRuns.at(1000).dOurs, guards the divisor with std::max(..., 1e-6), and compares the ratio with c_dScalingTarget. It folds the result into g_bAllOk and prints one line with "ok" or "MISSED". The runs already hold a dPlain time beside dOurs, but Scaling never uses it. So when the ratio exceeds the target, there is nothing to say whether plain Qt grew just as much, for example because the lists stop fitting in the caches.

I compute the same ratio from dPlain, using the same 1e-6 guard so a near-zero 1000-row time cannot divide by zero. I append it to the existing printf line rather than adding a second line, so the two numbers sit side by side. The baseline is for reading only. It must not change bOk or g_bAllOk, because excusing misses automatically would hide real regressions. A quick check should confirm that the output line carries the plain Qt figure and that the pass/fail result is unchanged.